A few statements in DisplayRefresh don't match the project's automatic formatting: the connection status text and the channel caption are wrapped by hand. The file should match formatter output, so format checks stay clean and later edits don't carry stray whitespace churn. Nothing visible should change.

In showConnection, the translate call for the "Connected to: %1 at %2…" status line breaks after the "EthControl" context argument. The formatter would put the opening parenthesis on its own break and keep both arguments together. In refreshLabels, the channel caption builds "Status Channel " plus QString::number(currentRow) on one line. That line is probably past the column limit, so the concatenation should move to its own line starting with the plus. The neighbouring files being touched get the same treatment, for example the connect calls in followLink. So I'm only re-running the formatter here, not restyling by hand.

The point to guard is that this stays whitespace-only. The context "EthControl" and both source strings must stay byte-identical, or existing translations stop matching. The .arg order and arguments must not move either. The check is that the code builds, the formatter reports no difference, and the status bar and caption read exactly as before.